This audio receive source file departs from the project's formatting conventions in a few places. These are the alignment of a trailing comment, the spacing inside a brace initializer, and the spacing before the namespace-closing comment. The file should match the shared style so a formatter check passes cleanly and later edits produce noise-free diffs.

The file mostly follows the house style already, but three spots disagree with what the formatter would produce. The trailing comment on s_lastDecodedSequence is padded with several spaces. The ReorderEntry pushed in reorderAdd is built with spaces just inside its braces. The closing of the anonymous namespace uses a tab before its comment. The project seems to be normalizing formatting across files, probably in a single pass: other sources get the same two-space trailing comments, tight brace initializers and "}  // namespace" closers. So the fix here is only whitespace.

Nothing about behaviour changes. The reorder entry still records the record pointer and the current clock value, and the sequence default stays 0. I avoid any other rewrites so the change stays purely cosmetic. No new test is needed. The existing tests should simply still pass, and a formatter dry-run on this file should report no differences.